Choosing the bridge's serial port goes wrong in three ways. First, if reading the device folder fails partway, for example because a device goes away or the disk errs, the port search should report that no port was found rather than fail or return a partial answer. Second, the check for whether a lock file holds a port must judge the lock as Qt's serial port does. Today it does not, so we call ports busy that Qt would open and free ports that Qt would refuse. Third, the check must never open a file that is not a terminal port, such as a named pipe, /dev/null, /dev/ptmx or /dev/tty. Opening a pipe wakes whatever program is waiting on it. The check must also never remove a lock file.

Today probePort treats a lock file the UUCP way. It takes the first number as a process id, and the port counts as held while that process lives. A lock with a dead process, or with no number at all, counts as free. The port itself, though, is opened through Qt's serial port, and that uses QLockFile. QLockFile writes five lines: process id, program, host name, machine id and boot id. Its idea of stale is stricter. On this machine, a lock is stale if its process is gone, if that process id now runs a different program, or if the lock was written before the last boot. Any lock older than 30 seconds is also stale, unless its writer still holds a lock on the file itself. When the two judgements disagree, probePort says a port is free and the open then fails, or it says a port is busy when Qt would just clear the stale lock.

So I am rewriting lockIsStale to follow Qt's rules, and not just adding more cases to the process-alive check. The program comparison uses the file name of /proc/<pid>/exe against the program the lock names, following a symlink on the named path. A lock that names no program cannot be tied to a running writer. That means a bare UUCP id is now stale, which reverses what the old test expected. Host, machine id and boot id decide whether the lock is from this machine and this boot. For another machine's lock, or one we cannot read, only the 30-second age and the flock on the file count. probePort still must not delete anything. It judges, and it leaves removal to Qt at open time.

The cases the test must pin down are these. A young lock from my own running program is held, and so is an older one whose file I flock. A lock whose process has ended, whose pid now runs some other program, or whose boot id differs by one character is free. A bare pid is free. A young lock from another host is held, an old one is free, and an old one under flock is held. Unreadable content that is young is held, and empty content older than 30 seconds is free. Ages are set by backdating the file's write time, and after every case the lock file must still exist. I am using my own pid, not getppid, so the program in /proc matches the test binary.

Next, probePort has to check what kind of file it is before opening anything. A FIFO opened for reading wakes a writer blocked in open, and that has an effect outside the check. Only character devices that can be ports should be opened. /dev/null is no terminal, and /dev/ptmx and /dev/tty are character devices that are not ports either, so probably a check on the major and minor numbers is needed besides isatty. The test starts a thread blocked in open for writing on a FIFO. It then checks that probePort returns false and that the writer is still blocked after a short wait, and then frees the writer with a non-blocking reader.

For findBridgePort, the folder walk probably goes through std::filesystem iteration, which throws when a readdir fails in the middle of the listing. I want such an error to give no port at all, rather than a throw or a half-complete "best" port. In the test I interpose readdir and readdir64, forwarding through dlsym with RTLD_NEXT, with a counter that makes a call fail with EIO after a set number of entries. That reaches the C library under the standard library without a mock seam.

The test first checks that the listing works normally and picks ttyS0. It then fails at the first entry and again after two, and expects no exception and nullopt each time. The counter is reset before the check for nullopt, so that gtest's own work there is not affected.